Loaders that fill a table keep running into the same texts over and over, yet the only way to reuse a text is to copy it from a field of another row in the same table. A loader should be able to remember a text once and set it into any later field without keeping a source row around, so repeated texts cost little.

Today copyText sets field `field` of `row` to whatever the same field of row `from` holds. It does this by copying the cell value, cells_[field][from], and that value is already a number into the table's pool of texts. So the pool number is the real handle, but the only operation that uses it ties reuse to another row in the same column. A loader that caches texts it has seen would have to remember which row first held each text. That breaks when the text belongs in a different field, and it is awkward when rows get rewritten. I would rather expose the number itself: a getter that returns cells_[field][row] and a setter that stores a number there. The loader can then keep its own map from text to number.

The catch is how long a number stays valid. The pool is probably reset when the table is cleared, so I will document that a number stays good until the table is cleared. The getter only makes sense for a field that has already been given text. Callers of copyText need a look and have to move to the new pair. A test should read a number from one field, set it into a different row and field, and check that the text there matches.